The battery chart keeps the duration each viewer's view port refers to in a loosely typed Qt property, reached through two static helpers on the chart implementation. That knowledge belongs to the viewer. The viewer should carry this tag itself, and the chart should read and write it there. Zooming and refresh must behave exactly as they do now.

Today KvBatChartImpl::RefreshData keeps, per viewer, the Duration in seconds that its view port was computed against. On a reset it stamps every viewer with QString::number(Duration). Otherwise it reads the old value back as D, turns ViewPortLeft and ViewPortWidth into absolute seconds, rescales them to the new range, and stamps the new Duration. The stamp goes through the static Tag and SetTag helpers, which wrap viewer->property("Tag") and setProperty("Tag"). The string key is easy to mistype, and the header comment is the only place that says what the tag means.

I am moving the tag onto chartkit::ChartViewer as its own Tag/SetTag pair, and the loops will call v->Tag() and v->SetTag() directly. I'm not keeping the statics as thin forwarders, because nothing else needs them. Their declarations and the comment come out of the class header, and ChartViewer must provide the accessors, so that class needs a look or an addition. The string format and the toDouble parse stay the same, so an unset tag still reads as 0. A test should pin that a zoomed viewer keeps its left and width in seconds across a non-reset refresh, and that after any refresh the tag equals the current Duration.